Splitting a story line into its parts does more work than it needs to for ordinary narration lines, which are most of a script. Plain lines, with no prefix, choice, command or jump, should be handled quickly. The result must be exactly the same as today for every line.

Right now SplitScriptLine trims the line, checks for a leading kPrefixOpen, and then goes through the jump, command and choice handling. That probably means several separate scans of the text even when none of those markers is there. I want one early check that settles most lines. If the trimmed text does not start with kPrefixOpen, and none of its characters matches the first character of kChoiceMarker, kCommandMarker or kJumpMarker, the line cannot hold any of those parts. Then shown and shownWithJump are both just the trimmed text, taken through PartOf, and the function returns. Only first characters are compared, so the check is conservative: a line that contains a marker's first character but not the whole marker still goes through the full path. One std::none_of pass is simpler than repeating each marker search, and it needs <algorithm>.

An empty or whitespace-only line counts as plain and gives empty parts. A test should check that plain lines, empty lines, lines with a lone marker character, and prefixed lines give the same ScriptLine as the full path, including shownWithJump.